The clock tests re-check behaviour that other tests already own. Month lengths and leap Februaries belong to the calendar's tests. Leaving the game after an end window, and the time-up window past the year limit, belong to the end-game tests. These tests also keep a separate month-end test and a year-end test that walk over much of the same ground. The suite should pin each behaviour in one place, so that a single change does not break several tests for one reason. The clock tests should keep only what the clock itself decides.

Today the clock file has `LeapFebruaryAndYearEnd`, which does three things. It walks February 28 in years 4 and 3 to check the 29th. It rolls December 31 into a new year and checks that `DayStats1` and `DayStats2` are cleared. It also checks that a "window 7 month 12" call appears somewhere. A separate `MonthEndStopsTheBusSoundThenShowsTheReport` ends January. With frame calls filtered out, it expects "stop Bus1.wav" followed by "window 7 month 1". The end-window tick test checks "stop music" among the calls after its first tick, then runs a second tick and asserts the leave: timer and running flags off, `MovieNo` 1, "after 1" last. `GoalCheck` sets Year 3 to provoke window 22.

The leap-year walk is calendar arithmetic, not a clock decision. The leave-after-end-window and time-up steps are end-game behaviour. I want each of those to live only with its owner. That still needs a look: the calendar and end-game tests must really cover those cases before I drop them here. I'll note the hand-off in comments at the points where the checks go, so a reader knows where to look.

I could simply delete the leap-year half and leave the two month-end tests apart. But the year end is a month end, so one test can carry both, and I'll merge them. It starts at December 31 with Saigai off, as the January test already does, so no earthquake sound slips into the calls. It seeds the two `DayStats` cells and runs `OneDay`. The filtered calls must then begin with "stop Bus1.wav" and "window 7 month 12", in that order. That is stricter than the old "appears somewhere" check for December's report. Afterwards the mode must still be Playing, Month 1 and Day 1, and both stats cells zero. The year should now be 2. This assumes `Playing` starts a game in year 1; a fresh world does reset Year to 1, but I should confirm `Playing` doesn't change it. The old test forced Year 4 only for the leap case, so it has no reason to stay.

The end-window test keeps its first tick. Headless answer 2 gives LeaveGameOver, and `RedrawAll` is still 1 because the tick stopped early. The second tick and the "stop music" check go. Once they are gone, nothing else uses the Recorder's `StopMusic` and `ShowAfterGame` overrides, so those come out too. Otherwise they would be dead recording code. `StopEffect` and `RunWindow` stay, because the month-end test reads both. The frame hook stays for the nested-tick test. In `GoalCheck` the Year 3 block goes, along with the line that set Year back to 2. The goal-asset checks that follow don't depend on the year having been touched, except that Year must stay within the limit. I need to make sure it does once that block is removed.

This is part of a wider trim. Save round-trips are moving to the save reader's own tests, and quick save is folding into the loaded-game setup test. The clock file should follow the same rule: it pins only what the clock decides.

So the merged test pins four things. The bus sound stops before the report window. The report shows the closing month, 12, not the new one. The rollover lands on January 1 of the next year. The per-day statistics are cleared at the year end.